On-screen numbers come out wrong in right-to-left interface languages. A region size such as "1920 × 1080", or a cursor position "x, y", can appear with its two values swapped, so width and height, or x and y, read backwards. The same risk applies to file sizes with units, dates and folder paths in the media library and recording toolbar. These readouts should show in left-to-right order in every language, and every screen should format them the same way, including translated unit names where they apply.

In the region overlay the size readout is built three times with the same ad hoc "%1 × %2" string: in sizeLabelRect to measure the label box, in paintEvent to draw it, and in lockedLabelText, where the width and height are first scaled by the screen's devicePixelRatio and rounded with std::lround. The cursor readout before a region exists draws "%1, %2" from the global position. My understanding, which still needs a check in an RTL locale, is that in a right-to-left paragraph the separator between two numbers takes the paragraph direction. Then the two number runs swap places visually, and a width reads as the height.

I don't want to drop direction marks into each format string by hand. The same pattern is repeated in the main window subtitle, the video list detail line, the storage summary and the auto-stop and auto-split size units. So I'll add one small helper, NumberText, with resolution(), isolated() for an already-formatted string, and bytes()/byteUnit() for sizes, and route every site through it. In lockedLabelText the rounded values need an explicit int cast to fit resolution(int, int). The coordinate string keeps its current "%1, %2" form and only gets wrapped in isolated().

One edge case matters. sizeLabelRect sizes its box with horizontalAdvance on the text, so it has to measure exactly the string that paintEvent draws. Both must call the same helper, and any isolating characters have to add no visible width, or the label gets clipped or padded. A test should pin down that resolution(w, h) contains w before h and stays isolated. It should also check that the measured and painted label strings match, and that the byte formatting keeps the decimal places each caller asks for.